The preview server sends an unknown content type for WebP files. A gallery can now publish extra WebP copies of its pictures, and those copies need to show correctly when the gallery is previewed. Today a .webp file is served as a generic binary stream, so a browser may not treat it as an image. The preview should label .webp files as WebP images.

TPreviewServer::ContentTypeOf looks up the file's suffix in lower case in a static QMap. The map covers html, htm, xml, js, css, jpg, jpeg, gif, bmp, png, svg, swf and txt. Any other suffix falls back to "application/octet-stream". Other parts of the project are gaining an option to also publish WebP pictures, and the import path now takes its list of types from the codec formats. So the preview will probably serve .webp files that hit that fallback, and a browser given octet-stream may refuse to show them or offer a download. The fix is one entry, "webp" mapped to "image/webp", placed beside the other image types. Guessing the type from the file's bytes or from a system MIME database would also work. But the table is explicit, predictable, and already the single source here, so extending it is the smaller step.

While touching the table I am putting one entry on each line in place of two per line. The new entry then does not throw off the column pairing, and later additions stay easy to read. Because the suffix is lower-cased first, ".WEBP" is covered too. A test should check that ContentTypeOf on a .webp name (upper case as well) returns "image/webp", and that an unknown suffix still gives the fallback.